In the favourites dialog's program search, the user can only start a found program by double-clicking it in the result list. Pressing Return, either in the search box or in the list, should also start the program: the first found one from the box, the selected one from the list. The search should then empty and the dialog stay open. Typing should keep focus in the box, and the Down arrow should move into the list, so the search works from the keyboard alone.

Today typing into the "Suche" line edit filters the "Result" tree, and the existing test expects focus to be on "Result" after each typed search and the current row to be 0. The only way to start a program is DoubleClickRow, which records the start in m_started and empties the search. Moving focus to the list while typing is awkward: the user cannot keep typing or press Return in the box. I want focus to stay in "Suche" while typing, Return there to start the first result, Down to move focus into the list, and Return in the list to start the current row, which is the same path the double click takes. Keeping focus in the box, rather than stealing it and reusing the list's own activation, means the box needs a key handler, probably an event filter or a returnPressed connection plus Down handling.

The test should pin down the whole sequence. "termin" plus Return in the box starts 1. "karte", then Down, then a check that "Result" has focus, then Return starts 0. "einst" plus a double click starts 4. That makes m_started {1, 0, 4}, with the box empty and the full four results shown afterwards. I drop the per-search focus expectation, since it no longer holds. Return with an empty result set should start nothing; that is worth checking in the code.